Several modules each keep their own copy of small text helpers: control-byte detection and replacement, the printf format-check macro, HTTP URL and port parsing. The copies can drift apart. These helpers should live in one shared place, with the core log keeping its current line scrubbing.

Today `formatLine` builds the prefix plus the formatted message, then calls `scrubControlBytes(buf, total)`. That function is defined in this file and declared in the core log header. It replaces bytes below 0x20 and 0x7F with '?' and stops at the first NUL or at n. The layout key check repeats the same byte test inline. The header also defines its own `HV_PRINTF`. So the byte rule lives in at least two places, and a shared foundation header is the natural home for it.

I will drop `scrubControlBytes` and its declaration. `formatLine` will call the shared `replaceControlBytes` with '?'. That helper takes a length rather than stopping at NUL, so I pass `strnlen(buf, total)` to keep the old stop-at-NUL bound. Output ends at the first NUL anyway, for example after a `%c` given 0. Any other callers of `scrubControlBytes` still need a look. A test should check that tab, ESC and 0x7F become '?', that bytes after an embedded NUL are left untouched, and that the trailing newline survives.